Lines sent to OPC clients are handled as Unicode text, so bytes arriving on COM1 that are not valid code page 936 text, or a Chinese character split across two reads, are altered on their way to the clients. The bytes must reach clients exactly as read.

The outbox is becoming a byte queue: items() will hold QByteArray entries, with text encoded as code page 936 and raw COM1 reads kept verbatim. The console tests, including this login test, compare main().Outbox().items() against a QStringList of Unicode lines, and that comparison no longer fits. I could rewrite each expectation as a byte literal, but these lines are DTU status text, and reading them as strings keeps the tests clear.

So the shared ConsoleTest fixture gets a helper, opcLines(), that decodes each outbox item with Cp936::toUnicode. takeOpcLines() will use it too. Here the login assertion compares opcLines() against the same OnLine=1 and LoginTime lines as before. Decoding is fine in this test because the login lines are plain text. Byte-exact checks belong in the relay and outbox tests, which cover non-936 bytes and a Chinese character split across two reads.